The text reader is about to drop carriage returns by a new, block-based path, which treats a block with at most one return differently from a block with more. The contract tests cover only one large CR LF file. We need a test that checks that the reader drops carriage returns wherever they fall, alone, in pairs or in long runs, and at any offset. It must also check that every other byte comes back in order, on every platform.

The source reader is moving to copying blocks without their carriage returns, sixteen bytes at a time where SSE2 is available. A fast route handles a block with no "\r" or exactly one. Any other block falls back to a byte loop, and the tail of the buffer always goes through the byte loop. The existing contract test is a regular CR LF file, so it has exactly one return per line. That probably keeps nearly every sixteen-byte block on the single-return route and never reaches the multi-return fallback, runs of returns, or returns near the tail and the refill boundary.

I want a seeded random test, so a failure can be reproduced by its round number. It writes bytes where a return, on top of the ones the alphabet itself holds, shows up about one time in fifty alone, and now and then in a run of up to 40. Half the rounds use a tiny "ab\r\n" alphabet, so returns and newlines are dense and blocks often hold several of them. The first twenty rounds are short files under 300 bytes. The later ones go up to 200000 bytes, so they cross many 65536-byte refills and land returns at every offset. The expected text is simply the input with every "\r" left out. The read goes through ReadText with 4095-byte pieces and must also report allFull. I need string.h for strlen and random for the generator.